Song-model code such as SongTable and the lyrics extraction sits directly in the top-level sonfara namespace, next to platform helpers like CodePage and the large-memory allocators. I want the song layer in its own nested namespace so its ownership and dependencies are clear as the project grows.

The lyrics file opens and closes the plain sonfara namespace. It refers to CodePage unqualified, both in DecodeAll's parameter and in Lyrics::FromSong where it takes song.TextCodePage(). The song table header and the loader are moving to sonfara::song, and platform names such as CodePage, LargeAllocator, FileImage, PrefaultAhead and RoundHalfEven are now spelled platform::, which suggests they live in sonfara::platform. That means an unqualified CodePage from inside sonfara::song would no longer resolve once this file is in song. So I wrap the file in sonfara::song and write platform::CodePage in those two spots.

I considered a using-declaration for CodePage, but explicit qualification keeps the layer boundary visible, and it matches what the table header and loader already do. Callers outside the namespace, like the CLI's Lrc, TitleOf and RunLyrics, must spell out song::Lyrics, song::LyricLine, song::LyricSyllable and song::SongTable. Any other users of these types probably need the same treatment. Nothing changes behaviourally, so the existing lyrics tests passing after a clean build is the main check.